The File menu has no way to get the design report out of the program. An engineer who has loaded results cannot print the report or save it as a PDF. Add "Print Report..." and "Export Report..." to the File menu. Export writes a PDF beside the data file under a name the engineer picks. Print uses the normal print dialog. On machines with no printer installed, printing writes a PDF file instead. Pages should be Letter or A4, following the printer or the desktop's locale.

The dialog layer is the real implementation of WindowQuestions. Today it covers message boxes, the about box and the data-file open and save dialogs. It has nothing for a PDF name, for checking whether a printer exists, or for a print dialog. The main form's new printReport and exportReport need all three.

The interface gets fallbacks so the test double keeps working. askSavePdfName defaults to askSaveFileName, printerInstalled defaults to false, and askPrint returns false. In the real dialogs, askSavePdfName is a save-mode QFileDialog filtered to PDF with a default suffix of "pdf". It returns nullopt when cancelled or when nothing is selected. The caller still adds ".pdf" itself, because the test double may hand back a bare name like "checked". printerInstalled asks QPrinterInfo for available printers, and askPrint runs a QPrintDialog on the caller's QPrinter.

The page size also needs a home. I'm putting a free function, default_page_size, beside the dialogs because it sits in the same printer-settings area. It takes the default printer's page size when there is one. Otherwise it picks Letter for a short list of territories (US, Canada, Mexico, Philippines, Chile, Colombia) and A4 everywhere else. That list is probably not complete, but it covers the common Letter countries.

In the tests, the File menu listing gains the two items, and the recent-file offset moves from 5 to 7. A report test should check that Export starts disabled and becomes enabled once results are loaded. It should also check that the PDFs start with "%PDF-" and have real content, that the bare name ends up with ".pdf", and that cancelling writes nothing and informs nothing.